The JSON parser tests check less than they claim. The alignment sweep is meant to parse each text at every position relative to a 16-byte boundary, but it only ever reads copies of the text. The nesting test feeds a million '{', which fails for a reason other than depth, and it accepts any failure. The "mixed" case checks only a message prefix. The tests should place texts at all sixteen in-memory alignments, pin the exact depth error and its offset, and expect out-of-range integers rendered with full double precision.

The sweep in FastPathsAgreeWithTheLibraryAtEveryAlignment builds a `shifted` string with `pad % 16` filler bytes. It then constructs a new `std::string at` from `shifted.c_str() + pad % 16` and passes that to both views. That constructor allocates fresh storage, so the parser never sees the text at any chosen address. Wherever the allocator puts it is where it is. The outer loop also runs only `pad = 3`, so even the intended shift never varies. What actually varies is `before`, the position of a piece within a 16-byte step of the wide loads. The text's own starting alignment is never swept, and that is the other half of what the unaligned fast paths depend on.

To fix it, the text has to be parsed in place. `LibraryView` and `OurView` will take `const char*` instead of `const std::string&`, so nothing copies the text on the way in. The test will fill a `std::vector<char>` of `text.size() + 32` bytes and compute the first 16-byte boundary from the buffer's address via `uintptr_t`. For each shift from 0 to 15 it will memcpy the text, including its terminator, to `boundary + shift` and compare the two views there. The boundary is at most 15 bytes in and the shift is at most 15, so the text and its NUL fit in the 32 spare bytes with one byte to spare. `kLead` replaces the vestigial `pad` as a plain constant for the first form's leading white space. The failure message should name the shift as well as the text. Reusing one buffer keeps allocation churn low. The old comment worried about the sanitizer's quarantine under emulation, and a single reassigned vector should be kinder to it than a string per case. The count rises sixteenfold: 22 values of `before`, 15 pieces, 4 forms and 16 shifts make 21120 cases. So the floor should move from 1000 to 16000, which catches a sweep that quietly shrinks.

In NestingLimit, the million '{' case only asserts that parsing fails. It stops at the second '{' because an object needs a member name there, so it never reaches the depth limit. A run of '[' does nest, and it should produce exactly "Nesting deeper than 512 levels at offset 513", the same message as the `past` case. I'll keep a comment explaining why brackets are used, so nobody switches back to braces.

The `mixed` case uses only a prefix match today, which would also accept a wrong offset. Objects and arrays count alike. That gives 300 arrays, the object as the 301st container, and then 212 more arrays to pass 512. The 212th array after `{"a":` starts at 300 + 5 + 211 = 516, so the error comes at offset 517, matching the 513-for-513-brackets convention. I'll state that arithmetic in a comment and compare the whole string.

In the Values table, numbers beyond the 64-bit ranges fall back to doubles. The expected renderings change from the six-digit "f1.84467e+19" and "f-9.22337e+18" to "f1.8446744073709552e+19" and "f-9.223372036854776e+18". That probably follows from the value rendering now printing doubles with round-trip precision. I should confirm that the renderer really produces these exact strings before relying on them.

Headers: `<cstdint>` for `uintptr_t` and `<vector>` for the buffer. The other call sites of the two views pass string literals or `c_str()`, and those will need a quick check after the signature change.